On the day clocks spring forward, the app's "today" meeting list can come out wrong. It should cover exactly the local calendar day, from local midnight to the next local midnight, even when that day is 23 hours long. If it is taken as 24 hours from midnight instead, it picks up a meeting from the next day.

The store gives today's meetings through todayMeetEvents(). The obvious way to build that window is to take local midnight and add a fixed 24 hours, or a day's worth of seconds. On 8 March 2026 in America/New_York, the day runs from 05:00 UTC to 04:00 UTC the next day, because 02:00 becomes 03:00. A fixed 24-hour end would land at 01:00 local on 9 March and so include a meeting that starts at midnight of the next day. I want the end of the window to be the start of the next local calendar date, worked out from the date and not from a duration. The exact bound in the store's filter still needs a look.

The test should run under a time-zone guard set to New York, with the clock at local noon on that day. It should check four boundary cases. A meeting that starts at 23:59 the day before, even though it runs into today, stays out. Meetings at 00:00 EST and at 23:59 EDT are in. A meeting at 00:00 the next day is out. Together these pin both ends of the window as start-inclusive and end-exclusive.